The main window class and its members still carry opaque, auto-generated style names: the window is a generic numbered form, and its widgets and handlers are numbered list boxes, grids, label and checkbox arrays, and click handlers named after those widgets. Anyone reading the screenshot tool, the tests or the benchmarks has to know by heart which index means which checkbox or label. I want the main window, its widgets and its event handlers to have names that say what they are. Every caller should be updated, and behaviour should stay exactly the same.

This program drives the main window through a fixed script and saves a screenshot after each step. Today it includes "app/Unit1.h", builds a `kel::TForm1`, and checks `Loaded()`. It then works through widgets that have only numbers: `ListBox1` for the stage list and `Grid1` for the runs grid. It reads `Label[3]` to see whether the current stage has any runs. It toggles display options by passing `CheckBox[1]`, `[2]`, `[3]` and `[4]` to `CheckBoxMouseDown`, and it calls `GrInfoDblClick`, `FormDblClick`, `SetFilterDialog` and `SpeedButton2Click`. Nothing in the script says what any of these do. The only way to learn that `CheckBox[2]` is the relative-times box is to read the window's code.

The real cause is in the window class itself. Its header is being renamed to "app/MainWindow.h" and the class to `kel::MainWindow`, so every file that uses it has to follow: `Program.h`, `Program.cpp`, the window tests and the benchmark. This screenshot driver is one more of those callers. It won't build until it uses the new header, the new class name, `isLoaded()` and the static `trayAvailableOverride`, which replaces `TrayAvailableOverride`.

An easier step would be to keep the arrays and add named constants for the indexes. I'm not doing that, because the index itself is the problem: a wrong constant still compiles and silently points at the wrong widget. Named members fix this. The checkboxes become `bySectorsBox`, `relativeBox`, `allStagesBox` and `runNumberModeBox`. The stage-runs label becomes `stageRuns`, and its text is read through `.value`. The panels become `stagePanel` and `stageList`, and the grid becomes `runsGrid`. The handlers take names from what the user does rather than from the widget that caught it: `onDisplayBoxPressed`, `onPanelDoubleClicked`, `onWindowDoubleClicked` and `onFilterButtonClicked`. `setFilterDialogRunner` makes it clear that the test is handing in the code that runs the filter dialog.

The mapping has to be exact, or the screenshots will change without anyone noticing. `CheckBox[1]` maps to `bySectorsBox`, `[2]` to `relativeBox`, `[4]` to `runNumberModeBox` and `[3]` to `allStagesBox`. The driver presses `runNumberModeBox` twice in a row after the second screenshot. I'll keep that count as it is, because the run-number mode probably cycles through more than two states. The stage-picking loop compares `stageRuns.value->text()` with "0". If `stageRuns` is a small struct holding a caption and a value, it has to be the value label, not the caption. The double-click points are computed from `stageList->width()` and `stagePanel->width()` plus fixed offsets, and those offsets stay the same. The `kel::RunsGrid` section constants and `DesignWidths` are untouched. Only the way the driver reaches the grid changes.

The other callers need the same treatment. In the window tests, the status-bar helper that indexed `StatusPanel` gives way to direct use of `cursorPanel`. `CGrid1` becomes `runsHeader`, `Vars()` becomes `state()`, `CGrid1SectionClick` becomes `onHeaderSectionClicked`, and the test class is renamed to `tst_MainWindow`. The second window this driver builds, on a log with no data, also switches to `MainWindow` and `isLoaded()`. I still need to search the whole tree for any remaining reference to `Unit1`, `TForm1` or the old member names, including build lists and doc comments.

Because this is a rename, the tests should show that nothing behaves differently. The window tests should pass unchanged apart from the names. The benchmarks should still build and run. This driver should produce the same set of screenshots, from "01-start" through "09-empty-log", with the same content. If any image differs, the most likely cause is a wrong checkbox or label mapping.